The panel's knobs give no feedback on their exact value, and they can only be turned by dragging. I want a value readout to appear while the pointer hovers over a knob or drags it. The mouse wheel should turn the knob under the pointer, and Z and X on the computer keyboard should step the octave knob. The test helpers need to cover all of this.

The test support header is what the controls tests drive. Its MouseDriver only presses, drags and releases. RecordingKnobDelegate logs parameter calls, and RecordingKeyboardDelegate logs note on and off. None of them can produce a hover or a wheel turn, or record the new delegate callbacks. So the knob's enter/exit readout logic, its wheel stepping and the keyboard's octave request would go untested. I am adding move, which moves the pointer with no button held, and wheel, which takes a deltaY in eighths of a degree plus an inverted flag. The wheel event is offered from the child under the pointer up through its parents, the way Qt routes window-system wheel events.

RecordingKnobDelegate gets a readoutNotices vector that stores showsReadout() at each knobReadoutChanged call. Tests can then check the show and hide order. RecordingKeyboardDelegate logs "octave N" into the same log as the notes, so the order is kept. Tests should cover these cases: hovering, then dragging out, then releasing keeps the readout until release. Wheel remainders accumulate. An inverted wheel steps the other way. Turning past an end gathers nothing.